Rescanning a large tree with a warm cache is far slower than it should be. Entries are found by the file's device and inode, so the entries for one folder's files are scattered across the cache file, and nearly every look-up during a walk reads a different page from disk. Entries for files in the same folder should sit together, so that a rescan reads few pages. Kept hashes, digests and picture signatures must still never be served for a file other than the one they were computed from, including when another file is renamed into the same path with the same size and times.

Today the cache table is keyed by (inode, device) without a row id, and the stamp that decides whether a kept value is still good is the size plus the modification and change times in nanoseconds. A recall finds the row by device and inode and then compares those three values. The primary key was chosen so that each look-up walks one tree. The comparison was also made cheap by putting the inode first. But a walk visits files folder by folder, and inodes do not follow that order. The notes on the schema record 64,000 page reads for 89,000 look-ups at 100,000 files. Nearly every look-up lands on its own page, so the cost is in I/O, not in comparing keys.

The fix is to key each entry by where the walk finds the file. I'll hash the folder's path and the file's name separately into two 64-bit integers, using xxhash. The primary key becomes (folder, name), so all of a folder's rows are adjacent, and a walk's look-ups for one folder mostly hit one page. I could key by the full path string, but that would make the rows and the tree much wider. A single hash of the whole path would scatter the rows of a folder again, which is exactly the problem. A separate folder hash keeps a folder's rows together, and the name hash tells them apart within it.

Once the key no longer names the file itself, device and inode have to move into the stamp. Without them, a different file renamed onto the same path, with the same size and its times copied over, would match on size and modification time. Only the ctime would guard against that. So the stamp becomes device, inode, size, mtime and ctime. The recall statements select device and inode ahead of the other stamp columns, and served compares them along with the rest. A collision in the hash (about 2^-64 for a pair of names within one folder) only makes two paths share a row. The stamp still refuses to serve the wrong file, so I won't add anything to handle it.

Everything that finds an entry now needs the path. recallHash, recallPicture and rememberPicture take the path, and the picture-signing caller passes record.filePath(). Entry carries a Key, which grows it from 96 to 112 bytes, and the header comment should say so. mergeSameFiles has to fold only entries that share both key and stamp, and the sort order for writes is by the new key. served receives the key it looked up, which it probably needs in order to queue the "seen today" update. kSchemaVersion goes from 2 to 3. The old (inode, device) rows can't be reused: prepareSchema drops the files and meta tables on a version mismatch, I believe, and I should check that path. The first scan after upgrading will be cold.

There are some behaviour changes to accept. Hard links to one inode now get one row per path, and each is computed once. A moved or renamed file misses the cache, because its key changes. A file replaced in place misses because its stamp changes. These trade a little recomputation for locality, and none of them can serve a stale value.

The test should pin down the new danger directly. Keep a file's values, then put another file of equal size at the same path, with the first file's access and modification times copied onto it, by renaming it over the original. Assert that the inodes differ and the modification times match. Then check that recall and recallHash both refuse it and that the recomputed hash differs. The existing test for a file that is edited in place and has its times put back only needs the path passed to recallHash.